The screenshot test for the quiz window is one long test that photographs two unrelated things: the introduction, a question and the end of a sample questionnaire, and then how pictures (a transparent diagram, an SVG drawing and a file that is no picture) look in the thumbnail and in the viewer. If one part breaks, the other never runs, and the two parts share one simulated platform whose clock the first part moves forward. Please split this into two independent capture tests so each set of screenshots can be produced and diagnosed on its own.

Today `QuizScreenAndPictures` does everything in sequence. It builds one `PlateformeSimulee`, opens the PLANETES introduction in a scoped `frmMain` and captures it. It then drives VOLCANS through a question, advancing `p.horloge` by 38 along the way, captures the end screen and closes that window. Only after that does it build the FORMES folder with its triangle, circle and broken photo and step through three questions, capturing each thumbnail and a `frmIllustration` viewer. A shared `capturer` helper in an anonymous namespace shows whichever widget it gets, waits 600 ms and runs `import -window root`.

The trouble is coupling. A crash in the questionnaire half stops the picture screenshots from being taken, and the picture half inherits a platform whose clock and state the first half has already moved. These are two separate things to look at, so I want two tests, `IntroductionQuestionAndEnd` and `PicturesInTheThumbnailAndTheViewer`, each with its own `KORVANE_CAPTURES` skip and its own `PlateformeSimulee`.

In the first test only `frmMain` is ever captured, so I am replacing the namespace-level helper with a lambda that takes a `frmMain&`. It moves the window to 0,0 before showing it, so neither call site has to move it. The introduction no longer needs its own block: a `std::make_unique<frmMain>` temporary, dereferenced into the lambda, is captured and then destroyed at the end of that statement, which is why I am adding `<memory>`. The explicit `f.close()` at the end can go, since the window is destroyed when the test returns.

In the second test I am writing the capture steps inline, because the thumbnail and the viewer need different waits. After each `cmdValider_Click` I show `f`, poll `vignetteEnAttente()` at most 100 times at 10 ms intervals and then let 400 ms pass so the thumbnail paints before `import` runs. The viewer gets its title, is shown, runs `AjusterImage` unless the name is "unreadable", waits 600 ms, is photographed, and is then closed explicitly so it does not overlap the next thumbnail. One subtlety: if the thumbnail is still pending after the 100 polls, the loop simply ends and the screenshot is taken anyway, and nothing in the test asserts that the load finished. The file names keep the "picture-" + name + "-thumbnail.png" and "-viewer.png" forms, and the names themselves come from a plain `const char*` array, so the comparison with "unreadable" wraps the name in a `QString`.

I am also drawing the three vertex labels A, B and C with three separate `drawText` calls at the same rectangles. The current loop iterates structured bindings over a braced list whose first element is a `std::tuple` and whose others are nested braces, and I am not confident every compiler we build with deduces that list the same way. Three explicit calls produce the same picture with no such question. The diagram, the SVG, the `.dat` lines and the `[Fichiers Images]` ini entries stay as they are.

Nothing beyond this test should need to change, though it is worth checking that `DossierDeTest` and `PlateformeSimulee` behave correctly when constructed in their own test rather than after another window has run. Both tests still skip when `KORVANE_CAPTURES` is unset and expect `import` to exit with 0 for every file. What matters is that each produces its screenshots even when the other fails, that the pictures appear only after the thumbnail has loaded, and that no stray viewer window appears in a later capture.